In the main window, marking nodes in the project tree needs more support. Clicking a node should toggle its picture between its marked and unmarked forms. Collapsing a node must not also count as a click on it. The preview and print commands, in both the toolbar and the menu, should be enabled and disabled together, and the preview button should look greyed out while it is disabled.

Today the main window class has TreeView1_KeyDown, cmdMark_All_Click and cmdUnmark_All_Click. It has no place to keep the marking state between events. I need three pieces of state. ArrowKeyHit records the last key pressed in the tree. Collapse_Pending is set when a node has just been collapsed, so that the next node click is ignored. Clicked_Node holds the node of the current click. I also need an imageformat routine that takes an index by reference and toggles that node within its picture pair. I'll declare the header for QIcon, because the window will hold the two preview pictures, toolbar images 2 and 9, as members.

The other choice was to toggle each toolbar button and menu item wherever the code needs it. A single Set_Print_Commands(bool) is better. It keeps the "preview" and "print" buttons, previewitem and printitem, and the preview button's picture in step. The caller still owns Print_Enabled. The frame has to fill Preview_Normal_Picture and Preview_Greyed_Picture when it builds the toolbar, and that builder still needs checking. A test should pin down three things: a click right after a collapse leaves the image unchanged, a second click restores the original image, and disabling shows the greyed icon on the preview button.